The main window's tests reach straight into its internals: accessors for the sort combo box, the shelf and reader panels, the zoom slider, the collection count and the first-run tip, plus injected zoom and save-position callbacks and flags such as lite mode and sync-last-read in the shared window state. The window is being split into separate areas and the shared state is shrinking, so these tests tie the window to a layout it is leaving. They should check the same behaviour through the window's visible widgets and its screen switching. They must not depend on members kept only for them.

Right now the fixture already finds timers by object name through Timer(), but everything else goes through members of TFormMain. ComboBoxSortShelf(), PanelViewer(), PanelReader(), TrackBarZoom(), CollectionCount() and FirstRunTip() all come from the window. The tests also read State().LiteModeOn and State().SyncLastReadOn, and they plug lambdas into bookViewSetZoom and saveReadingPosition so they can watch side effects. Screen switching is done by handing a widget, form->PanelReader(), to ShowScreen.

The reason for the change is that MainWindowState is being cut down to what the areas really share. That is the connectivity flag, the stop flag for background work, the shelf sort column and order, and the EPUB-closed-on-exit guard. The shelf layout, reading screen, lite mode and sync fields move out. The shelf becomes its own ShelfScreen, and Program no longer asks the window for StartupSteps() or BookView(). With that in place, keeping a pile of accessors and callback hooks on the window just for the tests would undo the split. So I'll put a templated Control<T>(name) helper in the fixture next to Timer(). It does findChild by object name, and every widget lookup goes through it. Object names like ComboBoxSortShelf, PanelViewer, PanelReader, TrackBarZoom and FirstRunTipWindow are probably already set by the window, but I need to check each one.

Lite mode and sync become checks on the checked state of the liteModeMenuItem and syncLastReadMenuItem actions. Those actions are the user-facing truth anyway, and I'll assert that both exist before using them. Screen switching uses the screen enum, ShowScreen(TFormMain::Screen::Pdf), and the start screen is checked with Showing(Screen::Shelf). The visibility checks on the panels stay, now found by name. The collection count is read from the ShelfScreen found as PanelViewer.

The zoom test loses its hook into the book view, so it checks the slider itself. Ctrl+wheel on the shelf must return false and leave the value at 200. On the reader it must return true and move the slider to 225. I'm also adding a case: a plain wheel on the reader is handled, but the zoom stays at 225, so scrolling isn't taken for zooming. The close test drops the saveReadingPosition assertion, since that hook is gone. It still pins the saved zoom of "150", the background-work wait, StopBackgroundWork and the quit request.

The first-run tip needs care. Once the window no longer hands out a tracked pointer, the tip is probably freed with deleteLater. In that case, right after TimerFirstTimeTimer it may still exist, just hidden. So the check allows either no tip or a hidden one. Then I flush DeferredDelete events and require that the child is really gone. The second half stays the same: with "nuv first time" set, no tip appears.

Outside this file, Program needs a small adapter that forwards SetUpShelf to the window and leaves the other start-up steps empty. It also needs a way to make the book view's GL context current without exposing the view, and the test hook should get a state-name source instead of the sequence object. Other callers of the removed accessors and state fields need to be looked at. The tests should pin down the timers, the sort entries, the minimum size, the menu defaults, the start screen, zoom only on the reader, the tip's lifetime and the close flow, all without touching private members.